The report command has no way to list the credit and debit notes issued in a period, or which invoice each one corrects. A user keeping tax records needs a `notes` report that shows this, headed by the establishment. Credit notes should show as negative amounts.

The catalog built by reportCatalog() holds one ReportDefinition per report. Each definition carries a name, a help text, whether the establishment heads it, a statement built from the chosen period, and a layout. The tax, stock-card, commission and profit reports are all there, but nothing lists notes. The rows probably come from a queries::notes(period) query. The printout would be a layouts::notes(establishment, period, rows, printedAt) built on the landscape tax-list layout, which sums the amount columns at the foot. I follow the same pattern as stockCard(): headedByEstablishment is true and the statement and layout are lambdas over ReportChoices. I put the entry after the input-vat report and before stockCard so it sits with the tax reports.

The help string has to line up with the other entries' columns and explain that credit notes come out negative. The query and layout need a look to confirm they exist with these signatures. The output-tax report now carries an invoice-reference column, so its expected rows and CSV header in the tests change too. A test should check that notes dated in the period appear with their corrected invoice and the right sign, that notes from other periods are left out, and that the totals match.